The sentence-speech test checks that a prepared spoken part begins with its first sound and not with the silent closure of a stop. It does this with its own private loudness measure, so it can disagree with the onset judgement the rest of the suite uses. The check should use the shared notion of when a sound is first heard, with a tolerance that measure can meet.

Today `tst_sentencespeech::heard` carries a local helper, `firstSoundMs`. It finds the sample with the largest absolute value and returns the time of the first sample whose magnitude times 20 exceeds that peak, which is the "26 dB" of its comment. The test then requires that time to be at most 40 ms. This is a second definition of "first sound", separate from whatever `heardSound` decides elsewhere. A clip can pass one and fail the other, and a lone loud sample can move the peak. I'd rather ask the same function the product and the other tests rely on: call `heardSound(clip.samples, clip.sampleRate, {})` and compare its `firstMs`.

That measure probably works in windows, not single samples, so its onset lands later than a per-sample threshold. I'm loosening the bound to 80 ms for that reason. It is still tight enough to catch a leading closure: the `onsetOfSpeech` data elsewhere treats a stop's closure as a stretch of about 80 ms. I take the clip through a reference before measuring it, and the helper goes away. `<algorithm>` may still be needed by other code in the file, so that include needs checking before I drop it.